A `RegistryKey` that has been given a root handle of our own through `AttachRoot` should own that handle. When a later `Open` or `Create` with a full path swaps that root for a predefined hive root, the old handle has to be closed. That must also hold when the registry then fails to find or make the key. Today the hygiene tests never cover this swap, so a leaked handle per object could go unnoticed. I want coverage showing that a hundred such objects, on both the success and failure paths of `Open` and `Create`, leave the process handle count flat.

The `HandleHygiene` fixture has a soak over mixed cycles. On even steps it calls `AttachRoot(HKEY_CURRENT_USER)` to move away from an owned root. On odd steps it does nothing there, so leaving an owned root by way of `Open` is never exercised. `Open` and `Create` replace the root before the registry is asked, as the navigation tests in another file now state. I still need to check in the implementation that the owned root is released at that moment and not only on success. That failure branch is exactly where a handle would quietly leak.

I will not write a separate leak check by hand. Instead I will fill the odd step of the soak with an `Open` of the `a` path. I will also add a focused test with four cases: `Open` succeeding, `Open` failing on a missing key, `Create` succeeding, and `Create` failing. A missing parent does not serve as the failing `Create`, because `Create` would simply make it. So the test makes a volatile key under the scratch key, and `Create` of a child below it fails, since the registry refuses a non-volatile child there.

Each round opens a fresh handle to the scratch key with `RegOpenKeyExA` and attaches it. It then calls `OpenSubKey("a")`, so the object holds a subkey handle as well as the root. After that it calls `Open` or `Create` with a full `HKEY_CURRENT_USER` path. The test should pin down three things. The result must match the expectation, with `GetLastError` shown on a mismatch. The key object must go out of scope each round. Across rounds 1 to 100 the handle count must not move. Round 0 is a warm-up, as in the soak, so any one-time allocations by the registry API are not counted as leaks.